The Lists, Played and Jingles pages, and the "Clear Unused Songs/Spots" dialog, still reach straight into the in-process Station object. They read its lists and engine directly and call its methods. Other panels, such as the program panel, already go through the station client. These pages need to do the same: send their commands through the client and draw from the state it reports. That lets the window follow the core's view of the station, and it removes one more dependency on holding the Station itself. What the operator sees and can do on these pages should not change.

In the main window today, ListsPage, PlayedPage, JinglesPage and ClearEntriesDialog are all built from m_station. RefreshView redraws each page by calling its parameterless Redraw(), and each page pulls what it shows from the Station. The operator's actions go straight into the Station too. PlayedPage calls Engine().SelectPlayedRow and ClearPlayed. JinglesPage calls Jingles().SelectTab, ClearJingles, StopJingle and SetFadeJingles. ClearDeadEntries takes a DeadEntryKind enum and opens a dialog that also holds the Station. The program panel already takes m_client, so there is a pattern to follow.

I want these pages to take the StationClient instead. They will issue named commands through Send, such as "played-clear", "jingle-tab", "jingles-clear", "stop-jingle" and "jingles-fade" with on or off. Where a command can fail, the core's answer is passed to ShownAnswer(this) so the operator still sees it. Drawing changes direction. A page no longer pulls from the Station. It receives what it needs from StationState. ListsPage gets state.lists, PlayedPage gets state.played, and JinglesPage gets the whole state, because "Set Jingles..." also offers the list names. The main window connects to StationClient::StateChanged and hands m_client.State() to the three Redraw calls. RefreshView then stops redrawing those pages. It calls m_client.Refresh() and lets the state arrive. I'll put a comment there so nobody adds the old Redraw calls back.

I could keep RefreshView calling Redraw with the client's cached state. But that draws stale data right after a command, before the core has answered. It is better to have a single point where these pages draw, and the state signal is that point. The calendar, spots and library pages still take m_station, and I'm leaving them alone for now. RefreshView also still calls m_station.FollowListsFolder(). Whether that belongs in the core later still needs a look.

ClearDeadEntries now takes a kind string, "songs" or "spots", because that is what goes over the wire. The enum no longer needs to exist on the window side. The dialog is built from m_client.

There are edge cases. Redrawing a QListWidget or QTabBar fires its selection signals. If those echo back as commands, we end up in a loop, or the core is told that the operator picked a row they never touched. So PlayedPage and JinglesPage have to guard with m_drawing. Every row index is sent one-based, because the wire counts from 1. An empty selection is sent as an empty argument. "Show Path" on the played list has to read the path from the state the page last drew, and must bounds-check the row against m_state.paths. JinglesPage uses JinglesState::kButtonCount for the wall size in place of JingleWall's constant, so the two must agree on the button count. The headers also change: each page holds a StationClient& and its last-drawn state, and the Station forward declarations go away.

Tests should pin down several things. Clicking clear, stop, fade, a jingle tab or a played row sends exactly the expected command name and argument, with one-based indices. A StateChanged signal redraws all three pages from the new state. A redraw that changes the selection sends nothing. The two menu items open the dialog with "songs" and "spots".